The arm location service currently trusts every registration it computes. It answers status 0 even when the alignment to the map is poor. It also pairs the depth frame with the latest TF, so if the arm moved after the frame was captured, that move shows up as error in the answer. It will also use a depth frame of any age. Users want three opt-in guards, all off by default. First, the service should flag a result as unreliable once it passes a fitness-score or inlier-fraction limit. Second, it should be able to look up the TF at the image's stamp. Third, it should refuse frames older than a configured age.

Today locationServer asks getTransForm for the latest transform between targetFrame and originFrame, with no stamp. It then checks only depthReceived before using whatever depth image it holds, runs nano GICP, and replies. No quality limit applies to the result. The alignment score reaches the log as "Nano ICP alignment score:", and that is all. The node reads its nano_* settings through readParameter with defaults, so new settings fit that pattern, and defaults of 0 keep current behaviour for anyone who does not opt in.

For reliability, the engine already has getFitnessScore, a mean squared distance. I also want an inlier fraction, meaning the share of source points within a distance of the map. I plan to use three voxels (kInlierDistance), because a fitness score alone can look good when only part of the cloud matched. A result past either limit gets a new status, kStatusUnreliable = 6, with the message "registration unreliable". The pose is still filled in, because a caller may want to inspect it. I also log a line that starts "registration unreliable: fitness score " so the reason is visible. I choose to answer with a status rather than fail the call outright. The existing replies already carry status codes 4 and 5 beyond the documented ones, so 6 fits alongside them.

For the TF stamp, tf_at_image_stamp makes getTransForm take a tf2::TimePoint: TimePointZero when the setting is off, otherwise the depth image's header stamp read under depthMutex. That changes getTransForm's signature, so the header and every caller need a look. One edge case is a TF lookup at the image stamp when no frame has arrived yet. In that case I fall back to latest, because the depth check right after refuses the call anyway.

For max_depth_age, the check sits beside depthReceived. A frame older than the limit gives status 3, the same "camera depth data is not ready!" reply, plus an error log naming the age and "more than max_depth_age". The check runs while depthMutex is held, so the helper must not lock it again.

The existing tests cover the scene at the true pose. The new tests need to pin down four things. First, with a pose offset of 2 cm, -1 cm and a small rotation, no limits and generous limits give 0. Limits no result can meet (a fitness of 1e-12, an inlier fraction of 1.1) give 6, and the unreliable log line appears. In every case the answered pose still cancels the offset to within 2 mm, and a second call returns 3 because the frame was consumed. Second, when the arm moves 5 cm after capture, the stamped lookup recovers the true pose within 2 mm, while the default still shows the 0.05 m move within 3 mm. That test needs a dynamic TransformBroadcaster, not the static one. Third, a frame stamped 3 s ago with a 0.5 s limit is refused with the log text, and a fresh one then succeeds. Fourth, the engine-level tests should cover getInlierFraction against known distances and return 0 for an empty source.